Writing zeroed hit-zone corners, or writing computed hit zones, from outside the mode they belong to happens silently, though it rewrites the file. The tool should first ask a Yes/No question. Tests that drive the host need to record and answer those questions.

The RecordingHost test double records messages through ShowMessage and counts redraws. It has no way to take a Yes/No question. The host interface probably gains an Ask call so that a write started outside its own mode can ask before it touches the file. The double must override it, or it probably stops compiling and the tests that use it cannot reach the write path. The GUI-side ScriptedDialogs answers from a queue and says No when the queue is empty. I could copy that here. But the scenarios on this host stand for a user who means the click, so answering Yes every time keeps them simple and lets the write go through.

I will still record each question in a questions vector beside messages. Tests can then check both that a question was asked and what it said. They can also check that no question comes when the write starts from the computation's own mode. Keeping questions apart from messages stops existing checks on the message lists from picking up stray entries. Tests should pin down that questions stays empty in the own-mode case and holds the question text otherwise.